The form runtime interface carries too much. Besides the window, the log view text box and the flash timer, every back end (the Qt/Linux form window, the Windows form window, and test wrappers such as the timer-watching one) must also supply the program's folder, the path separator, the current local time, and the regional short-date and long-time texts. Those concerns have nothing to do with a form. They should live as services of their own. Then a form window only answers for the form, and each back end and test wrapper stops carrying unrelated plumbing.

Today the Linux FormWindow takes a programFolder string in its constructor and hands it back from ProgramFolder(). It reports '/' as the PathSeparator(). Its Now() reads the clock with localtime_r. ShortDateText and LongTimeText format through std::put_time with "%x" and "%X", under a std::locale built once from the environment's time category. An exception from that locale falls back to classic. Each of the two texts keeps a one-entry cache keyed on the LocalTime, so entries within the same second reuse their string. The Windows FormWindow has parallel code: GetModuleFileNameW for the folder, and GetLocalTime, GetDateFormatEx and GetTimeFormatEx for the clock. The TimerWatch test wrapper forwards all five calls.

The interface in form_runtime.h is the real problem, so I take those methods off FormRuntime. Once they are gone, the Linux window no longer needs programFolder_, timeLocale_, the TimeText caches, Formatted, or the <locale> include. Its constructor shrinks to explicit FormWindow(WindowServices&). I could keep thin forwarding overrides, but then a form window would still be a clock. The header comment will point to clock_services.h and program_services.h instead. platform::Services gains Clock() and Program() entries, as the Flash fixture's construction shows. Whatever now creates the Linux FormWindow with a folder argument needs updating.

The locale fallback and the per-second caching have to survive the move rather than be lost. Where that logic lands still needs a look. Tests should pin down that the Flash fixture builds with the new services. Separately, they should check that date and time texts still come out with the same regional forms and that root folders keep their separator.